The plist XML writer says a date of minus zero reads back exactly, but it doesn't: the written text reads back as a plain zero date. The exactness report has to be honest for this case, as it already is for fractional or out-of-range dates.

In writeDate, NaN becomes 0.0, and the value is floored and clamped to the range from kEarliestDate to kLatestDate. rounded_ is set only when the clamped result compares unequal to the input. For -0.0, floor keeps -0.0, clamp leaves it alone, and -0.0 == -0.0, so nothing is flagged. The date is then turned into whole Unix seconds through the cast to std::int64_t, so the sign of zero is lost. When the text is read back, it gives +0, not -0. Equality comparison can't see a signed zero.

I'll add an explicit check: if the clamped value is zero and std::signbit is set, mark the output as rounded. I'll also add a short comment explaining which whole-second values come back unchanged. NaN already maps to +0.0 and compares unequal, so it stays flagged. A test should expect Date{-0.0} to report false, next to the existing negative-zero number case.